Layers assigned the Cem Silt, WeakRock, Vuggy LS, MassRock, KS Loess or Piedmont p-y criteria get no curves today. They silently keep the solver's starting soil modulus, so these analyses give wrong pile responses. Each of these criteria should produce real p-y curves and printed output, the way the clay and sand criteria already do.

Right now dispatch_py_model sends the clay and sand codes to clay_sand_py. For kCemSilt and for the rock, loess and Piedmont codes it just returns. The comment there says those layers keep the moduli the solver set, which is the start value below the ground. So nothing ever computes a secant modulus for them. The node-by-node driver behind clay_sand_py already does the per-node work: the context lookup, the layering correction, and storing the modulus. The simplest fix is to teach that driver the new node and print routines and route these six codes into the same case. A separate dispatcher per family would only duplicate the context filling.

In the driver, the inputs have to follow each model. Cemented silt and two of the three rock models, WeakRock and Vuggy LS, read strength through fn_c. Cemented silt also needs the friction angle and the layering correction. c_avg stays restricted to cohesive models. start_values already dispatches kVuggyLS and kMassRock, so it probably needs to set range_first and range_last first. Tests should check that each criterion produces a modulus other than the start value, and that clay and sand results stay the same.